The game's questions and its terminal handling fall apart in everyday use. Ctrl-S freezes the screen. An arrow key pressed just after the last answer can leak escape bytes onto the screen instead of moving the first piece. At a question, arrows, Home, Backspace and Ctrl-U do not edit the line as expected. A half-typed answer does not come back cleanly after Ctrl-Z. Started with `&`, the game draws from the background. Continued in the background, it draws again. With piped or closed input it leaves the terminal in a bad state. I want each of these to behave as a careful terminal program should.

The current end-to-end tests describe a game that leaves flow control to the terminal. Ctrl-S holds the game's output, and the only promise is that Ctrl-C still gives the terminal back. The Ctrl-Z test only checks that the text comes back somewhere on screen. It uses `find_row` and `contains`, and it types the whole height answer after `fg`. Nothing checks exact rows, a partly typed answer, or escape sequences typed at a question. For piped input the Hostile test accepts a weaker ending: not altscreen and cursor visible, instead of the full `expect_terminal_back`. That suggests the game currently treats a non-terminal stdin as a reason to skip part of its terminal setup and restore.

I think the root cause is that the questions are read through the terminal's canonical mode with echo. The kernel echoes whatever is typed, escape sequences included. An arrow typed just after the final answer can land in that line discipline before the game switches to its own key mode. That is why the key can appear on screen as `[` or `^`-style junk instead of moving the piece. The fix I want is for the game to keep the terminal in its own raw mode from start to finish. It reads questions through its own small line editor and echoes only printable characters it accepts. I also want IXON cleared, so Ctrl-S and Ctrl-Q are plain keys the game ignores. The alternative would be to keep canonical mode and flush input at each mode switch. That would lose keys the player has already typed, and it still would not keep Home, Left or Ctrl-Right from putting bytes into the line.

The editor needs these behaviours. Backspace, Ctrl-H and Ctrl-U edit the line, while Left and Home insert nothing. Up and Ctrl-Right insert nothing. Anything that is not a complete number in range, such as `15.5 16`, counts as one wrong entry with the usual "输入错误，请重新输入 15~100" message. After Ctrl-Z and `fg`, the redraw has to rebuild the screen as it was. The rules header stays on row 6, the width question on row 15, its answer on row 16, the height question on row 17, and the half answer `1` on row 18. Typing `5` then completes 15. The `\x1b[2J` typed with it must never reach the screen. Keys held down across game over must not produce a wrong-entry message at the end question.

Job control needs care. Started in the background, the game must stop before writing anything, so `raw` stays empty until `fg`. Stopped and then continued with `bg`, it must stop again without drawing. `kill %1` sends SIGTERM and then SIGCONT, and the game must exit with 128+SIGTERM without writing a byte. Probably the SIGCONT handler has to check whether the game is the foreground process group before redrawing or setting modes.

For input, a pipe on stdin no longer means there is no terminal. The screen is still the tty, so the game must restore it fully. With stdin closed, the game must show the width question, report "my-dropix: 输入已结束" and exit with 1 at once. The harness needs new options for this: `background`, `bg()`, `stops()`, and a `program` script that runs the binary with `<&-`. Those live in other files and still need a look.

The tests should pin exact rows rather than substrings. They should check the arrow case with no delay and with short delays between the answer and the key, and confirm that no `[`, `^` or `D` appears on screen. They should check that a single error message appears after the editing sequence. They should also check that no output is written while the game runs in the background.